When a passport photo's framing would need space above the head or beside the person, the corrector refuses the photo, even when the backdrop is plain and could simply be continued. We want such photos extended with the backdrop colour above and to the sides, never below, so they can still be corrected.

There is a second problem. When a photo is refused as too small, the refusal cannot tell whether the whole photo is too small or only the face. It also does not give the size a new photo would need. Both should be reported.

Today PlanCrop keeps every crop inside the photo. Fits clamps left and top to the photo's edges, and a photo whose edges are in the way becomes a SpaceAbove or similar refusal. On a plain backdrop this is needless: the crop can hang past the top, left and right, and the missing pixels can be filled with the backdrop colour. The bottom stays fixed, because the person must reach the bottom edge. A turned photo also gets a lower usable bottom, set by the corners the turn opened. In this header I add an Extend step after Straighten, and "extend" goes into StepName's documented names. I also add an optional Overhang on Correction that records the pixels added above, left and right, measured in the corrected photo's pixels.

For TooSmall, Framing now carries photo_too_small, and CorrectionBlocker needs a matching flag so that report/ can tell the applicant the whole photo is too small. FramingBlocker also adds the numbers width, height, min_width and min_height. CutAndScale must pad with the fill colour where the crop overhangs.

Tests should cover the following:
- a plain-backdrop photo with too little headroom comes out with the Extend step and a top overhang, and nothing below;
- a non-plain backdrop is still refused;
- a small photo yields photo_too_small with sensible minimum dimensions.